The Windows simulator-process file repeats logic that the POSIX file already has: the destructor, building the `--port 0` command line from the simulator path and the arguments, reading the "listening 127.0.0.1:" line, parsing the port, and killing the child on any failure. The two copies can drift apart and already need a comment saying they follow the same contract. Each platform file should hold only what truly differs, which is how a child is started with its output piped. The shared start-up behaviour should live in one place. The files should also be named symmetrically for POSIX and Windows.

Today `SimulatorProcess::start` on Windows does everything itself. It quotes `TAVREL_SIM_PATH`, appends " --port 0" and each quoted argument, and creates the pipe. It creates the process suspended, puts it in the kill-on-close job, and resumes it. It then calls `readListeningLine`, checks the line against `kListeningPrefix`, and reads the port with `atoi`. If CreateProcessA fails or the port is not positive, it calls `kill()` and returns false. The destructor also just calls `kill()`. Apart from the pipe and process calls, all of this is probably the same in the POSIX file, so I want one shared `start` and destructor and a private per-platform `launch(words)`.

On Windows, `launch` only turns the ready-made word list into a command line by quoting each word and adding a space after it. The trailing space should be harmless to CreateProcessA. It starts the child, sets `child_`, and returns whether CreateProcessA succeeded. The parameter is a non-const reference, and it is unclear why. Since `launch` no longer calls `kill()` on failure, the shared caller must do that cleanup. This matters because `output_` may already hold the pipe's reading end when CreateProcessA fails, and the writing end is closed either way. The per-platform `kill` and `readListeningLine` stay where they are, and I still need to check that the shared `start` builds the words with the simulator path and "--port 0" first.

Alongside this, the header gets the `launch` declaration and a comment that speaks of POSIX and Windows rather than file names. The POSIX files get the `_posix` suffix, which means build lists and the process-counts comment change too. A test should pin down that `start` still yields a positive `port()` for a real simulator. It should also check that a start that fails, for instance when the child never prints the listening line, returns false and leaves no extra handles or threads, as measured by `ProcessCounts`.